Holidays that users add in the settings file do not reliably show up in the request register's computed columns, such as deadlines. The register caches those computations for the whole day, so after someone edits the holiday list the register keeps showing results computed under the old list until the date changes. The register should pick up the current holiday list on every refresh and recompute whenever it differs. While touching this path, the per-row column computation should also stop looking up request fields by name for every row, since that cost repeats on every rebuild.

Right now `refresh` clears `memo_` only when the day serial differs from `today_`. `computeColumns` then builds a `RequestFacts` from the row and looks up a memoized `RequestColumns` keyed on datac, stare and whether pv1 is "N". `ComputeRequestColumns` receives the facts, the terms, the numbering flag and `today_`, and nothing about the extra holidays. So either the holidays are not considered at all, or they are read somewhere out of my sight. In both cases the memo outlives a change to the holiday list for the rest of the day, because nothing about holidays takes part in the invalidation check.

The fix I want is to read the extra holidays once per refresh with `ExtraHolidays()` and keep the result in a new member, `extraHolidays_`. I treat a change in that set like a new day: compare it with the stored set, and if it differs, clear `memo_`. Then I pass `extraHolidays_` into `ComputeRequestColumns` so the computation uses exactly the snapshot the memo was built against. I could fold a holiday hash into `memoKey` instead, but the key is a packed qint64 of date, state and stage. Clearing the memo is simpler and costs nothing in the common case where the set is unchanged. Reading the set once per refresh, not once per row, also keeps every row in a rebuild consistent. `ComputeRequestColumns` needs the extra parameter, and its other callers and its tests will need updating, which I still have to check.

The second part is the field lookups. `computeColumns` currently calls `requestValue(row, "DATAC")` and similar for each field of each row, which probably resolves the field name every time. I will resolve the indexes once in `readRequests`, right after the query runs, into a small `columns_` struct holding id, datac, stare, pv1, nr and nr2. `rebuildRows` already resolved the ID index locally, so it moves into the struct too. To read values I use `requestSource(row, &stored)`, which gives me the query the row lives in and its stored index. I have to confirm that patches come from the same statement, so that indexes resolved on `requests_` are valid against a patch query. The header comment will state that assumption.

Edge cases to consider. If a field is missing, `fieldIndex` gives -1. I need to check what `valueAt` does with -1; probably it returns a null QVariant, which yields 0, an empty string or an invalid date, and the code already turns an invalid datac into 0. `requests_` is replaced on every `readRequests`, so the indexes are recomputed at the same point and cannot go stale. When the holiday set stays the same and the day stays the same, `memo_` must survive.

Tests should pin these down. Changing only the holiday set between two refreshes on the same date changes a deadline that falls on the added day. An unchanged set leaves cached results in place. Rows served from a patch still show correct datac, stare, pv1 and numbers after the switch to indexed access.